The HTML query layer can only hand back an element's whole text. It cannot step through an element's descendants while deciding, element by element, whether to go below it. The sold-listings reader needs both. It has to read pages where results sit inside other results. A shipping element's text must not pick up the text of nested results or of inner shipping elements. Each result's parts should also be found in one pass that doesn't rescan nested scopes, so reading stays linear in the page size. Existing text behaviour must stay the same.

Right now html_node::text() calls collect_text, which recurses over every child element. It skips only the hidden ones (script, style, template, noscript) and adds a blank for a br. It then folds runs of white space into one blank and trims the ends inline. The caller has no way to say "not this subtree." Besides select_first-style queries and matches(), there's no way to look at an element's descendants one by one. Every query rescans everything below the scope.

The scraper side is moving to several layouts. A result can nest other results, and a shipping element can contain further results or shipping elements. If I take the outer shipping element's text(), it swallows text that belongs to the inner ones. Running a scoped select for each part of each result also revisits nested results again and again, which goes quadratic on deep nesting.

For text, I'll pass an optional selector list into collect_text. At each element child it checks matches_list along with hidden_text and skips the whole subtree on a match. A null pointer keeps today's behaviour, so text() passes nullptr. The new text(const css_selector&) overload passes leave_out.list_.get(). The squeeze step moves into its own squeezed_text so both overloads share it unchanged. The alternative is to collect full text and subtract the inner elements' text afterwards. That breaks on repeated substrings and on the blank handling, so pruning during collection is the honest way.

For traversal, I'll add walk() with a walk_step of into, over or stop. It uses an explicit stack of node and next-child-index pairs rather than recursion, so deep pages can't blow the call stack. Text and other non-element children are skipped without calling the visitor. into pushes the child, over just moves on to the next sibling, and stop returns immediately. An empty node returns without visiting anything. The walk never visits the scope itself, which matches how scoped queries work. The header needs functional for std::function. I have to take care that the reference into stack.back() isn't used after emplace_back, because that can reallocate. Here next++ happens before the visit and the push, so it's fine.

Tests should pin down document order and that over really skips the subtree. They should show that stop ends the whole walk, and that an empty node never calls the visitor. For text, leaving out an element drops its text and everything below it. A selector that matches nothing gives the same result as plain text(), and an empty node gives an empty string.